When the program has to see the bytes it relays (the checksum, the echo log), the kernel path copies each chunk through a second pipe with tee. That means an extra pipe per channel and fallback handling for short tees. Those chunks should simply go by read and write, except for a regular file sent into a connection, which can still be sent by offset after the read. The sendfile failure hook in the test library should also work in builds with 64-bit file offsets.

Today `kernel_channel` carries `copy_read` and `copy_write` for a second pipe. When bytes are needed, `copy_chunk_by_tee` tees the chunk from our pipe into that pipe and reads it into the buffer. A short tee has to be drained, and `move_chunk_to_buffer` needs an `already_in_buffer` flag to drop the rest from the pipe instead of reading it. I'm dropping tee entirely: the copy pipe, the tee helper and the flag all go, and `move_chunk_to_buffer` just reads the whole chunk into the buffer. For file-to-connection, `sendfile_after_read` stays. It currently calls lseek after every read to find the chunk's offset. I'll ask lseek once and then keep the position in a new `file_position` field, starting at -1 and advanced by each chunk's length. That assumes nothing else moves the file's offset in between.

The header comment and the chunk mover's comment must stop mentioning tee. The preload library loses its `short_tee` hook and its tee tracing. Its sendfile hook is probably missed when the build uses 64-bit offsets, so it should catch both sendfile and sendfile64 with one template. Tests should pin down the forced sendfile shortfall in either build, and checksum and echo output over a spliced pair with no tee involved.